When the ID box in the common settings dialog holds text that isn't a whole number, pressing OK gives no alert that says which field is wrong. The user should be told that the ID must be a whole number, and the dialog should stay open so they can fix it or cancel.

The base dialog is being changed so that OK does not always call OnOKPressed. When an integer box does not read as a number, it calls OnUnreadableNumbers with the IDs of those controls and leaves the dialog open. The default handler only raises a general critical alert, "A number field does not hold a whole number." That alert does not say which field is meant. Each dialog knows its own integer fields, so each one should name them.

In CCommonSettingsDialog the ID is the only integer field. So I can ignore the control-ID list and call AlertNotWholeNumbers({"ID"}) from the shared DialogAlerts header, the same way CListBrowserPresDlg names "Width". CLayoutPropertiesDlg has several integer fields and maps each ID to a name; this dialog does not need that. The header also needs the override declared, with <vector> included. A test should put non-numeric text in the ID and press OK. It should check that the alert names ID, the dialog stays open, and StoreSettings is never reached.